Formula errors are a loosely typed value checked against a separate no-error constant, so they can silently mix with the plain integer error codes used elsewhere. Make formula errors a distinct scoped type that every caller compares explicitly, so such mix-ups fail to compile.

In this file, CheckIntegrand and IntegrateSimpson test the results of CheckFormula and CompiledFormula::Compile against kNoError. When either integrand fails to compile, IntegrateSimpson returns IntegralOutcome::EvaluationError with 0. Once FormulaError becomes a scoped enum, kNoError presumably no longer names its success state. Every such comparison, here and across the calculator, analysis, graph sampling, field checks and the Compilation, Analysis and DepthOrError defaults, has to use FormulaError::None instead. I could keep kNoError as an alias of the new enumerator, which would keep the edit small. But that leaves two spellings for the same thing and weakens the point of the stricter type, so I replace it everywhere.

The catch is code that stores a FormulaError in an integer error field. The tangent Evaluate assigns compile and evaluation errors into result.error next to kTangentNotDifferentiable, so those assignments need an explicit ErrorCode conversion. Any other implicit conversion still needs a look, and the compiler will flag it. Tests should confirm that valid and invalid formulas still give the same FormulaErrorText messages. They should also confirm that an integrand which fails to compile still yields EvaluationError.